The Rayleigh code does not follow the project's formatting style. Switch statements put each case label and its return on one line, and some statements run past the line width the rest of the code keeps to. The code should read consistently with the style used elsewhere, with no change in behaviour, so reviews and diffs stay clean.

In this file, RayleighSensitivityTypeName and RayleighSensitivityFileToken each use a switch where every case label is followed by its return on the same line. That includes the default branch, which returns "Productivity Measure (PM)" in one function and "SLOC" in the other. Other Rayleigh sources have the same pattern: the SensitivityToken switch, single-line function bodies like IsPercentage and RangeText, and long assignments and test initialisers that run past the column limit. The fix is purely mechanical. I put each return on its own line under its case label and wrap over-long expressions the way the formatter would.

I will not reorder the cases or merge the two switches, although both map kRayleighScheduleSensitivity and kRayleighIndexSensitivity. Those are different outputs, and this pass must change layout only. Note that the file-token switch has no explicit case for kRayleighProjectRangesSensitivity, and I leave that as it is. Every returned string and every case constant has to stay byte-for-byte the same. The existing tests should pass unchanged. A check that the formatter reports no further changes would pin the style down.